One-pass VBR (asked for with -1pass or *1PASS on encodes of 1000 frames or more) is still refused as a mode whose pass loops are not built. The encoder should accept it like the other modes and write the new stream, so every rate-control mode actually runs instead of stopping with an error.

Today one-pass VBR is the last mode the setup refuses by name before it touches the output. The setup test expects "one-pass VBR" as the refusal for *1PASS and -1pass at 1000 frames. The stream test is named for modes that end with exit code 1, but all of its remaining cases already expect 0: two-pass, cq_maxbitrate and cq. Once the one-pass VBR loop exists, nothing is left to refuse. The setup expectations for those two cases become nullptr, and both tests get renamed and re-commented so they say that every mode goes on. The comments still note what a refused mode would do, so that contract is not forgotten.

The stream test uses a six-second clip at rate 25, so it runs well under 1000 frames. Adding "-1pass -b 4000 -maxbitrate 8000" there tests the short-clip fallback: the run should go two-pass and exit 0. It does not reach the new loop itself. A real one-pass VBR run at 1000 frames or more probably needs its own end-to-end check elsewhere.